During a run, the emulator's register fields and its instruction line don't follow the machine properly. A field the user has touched stops updating. Clicking a field mid-run should start the edit from the value it was showing. Once the run stops, every field should hold the machine's real registers as its text. This way the display tracks the run without getting in the way of edits.

Today the emulator page holds its instruction line as a plain QLineEdit, and TMainWindow::ShowRegisters calls setText on it whenever the emulator page is the current page. The panel only sets a register field's text when it differs and isModified() is false. So a field the user has touched stops following the run. During a run, every tick pushes new text through setText even though the next tick replaces it. I want values shown during a run to be painted as a live display, and the real text to be set only when things settle. The panel's fields and the page's InstructionLine therefore become TLiveLineEdit, with ShowLive and ShowSettled chosen by whether the run timer is active.

In this header I forward-declare TLiveLineEdit and change the InstructionLine member and the EmuLine() accessor to that type. The constructor has to construct the new type, and callers of EmuLine() need the live_line_edit.h include. One edge case is clicking a field mid-run: the edit must start from the value it was showing. A test should run a counting loop and check that ShownText changes during the run. It should then stop and check that the X and PC fields' text() equals the registers and that ShownText matches text(). Finally it should click X during a run and confirm its text is what it showed.